The source files disagree on formatting. Some wrap at a narrower column than others, and namespace braces sit on their own line in some files but not in others. The result is noisy reviews and spurious churn whenever someone edits a file. We want every file, including the benchmarks and tests, to follow one consistent, wider-line formatting style.

In this benchmark file, the anonymous namespace opens with its brace on a separate line. The sqlite3_open_v2 check in openPlain is wrapped before SQLITE_OK, even though it fits on one line at a wider limit. The continuation backslashes of the SORT_BENCH macro are aligned to the older, narrower column. Other files carry the same pattern. Some lines are broken early, and others run past the intended width, such as the worksheet_write_string call and the literalText insert in the text-rules test. So the code was never consistently formatted to one setting.

My plan is to settle the style in the formatter configuration and reformat the whole tree in one pass, rather than hand-editing individual lines. That means a wider column limit with attached namespace braces, so macro backslashes realign and early wraps collapse. This should be purely whitespace: tokens, string literals and macro bodies stay unchanged. Adjacent string-literal concatenation needs a check that no literal is split or merged differently. Verification is simply that everything builds and the existing tests and benchmarks still run, with identical behaviour.